Loading a saved world checks a pulley joint's lengthA and lengthB against the limit meant for coordinates. A length is a different quantity from a position. Pulley lengths should be checked against a limit chosen for lengths, in line with the other length-like fields the loader reads.

Today readPulley reads lengthA and lengthB with getBounded, requiring each to lie between 0 and kMaxCoordinate. That upper bound fits positions, but a pulley length is a distance between an anchor and a ground anchor. Two points that each sit within the coordinate bound can be farther apart than the bound itself. So a world whose every point is in range can probably still be refused, or a length check may simply be tuned to the wrong quantity. The fix is to give these fields the dedicated length bound that the fixture reader also adopts, for edge ghost vertices and chain prev/next vertices. I will not invent a local multiple of kMaxCoordinate here, because that would let the two files drift apart.

The lower bound of 0 stays, as do the anchor reads and the check that refuses a zero ratio. I still need to confirm that the shared bound is defined in the worldsnap namespace and visible in this file. Tests should check three things. A pulley whose lengths exceed the coordinate limit but fall within the length limit should load. A length above the length limit should be refused. A negative length should still be refused.